Saving a job while one of its attached files is open in another program already warns the user and keeps the job marked as changed. Nothing tests this, for either Save or Save As, and the two commands each carry their own copy of the same check, which can drift apart. The user should keep getting both the warning and the changed mark from either command, with each command's message wording kept as it is.

Right now SaveBtnClick and SaveAsBtnClick each call GetAttachedFileNames after saving. If the result is not empty, they show a message made of a fixed text, "\n\r", and the list of names, and then set JobModified to true. The two copies differ only in the text: Save says "Open User Files Detected. Changes Not Saved" and Save As adds a trailing question mark. In SaveAsBtnClick the check runs even when the dialog returns an empty name, so the warning also appears when the user cancels. I pull this into one helper, ReportOpenUserFiles, that takes the form and the message prefix. Each call site still passes its own wording, so users see the same text as before and a later edit can't change one path and miss the other. I am keeping the cancel behaviour and making it explicit in the test rather than changing it here.

The test creates AttachedFiles/notes.txt under the home folder and gives the job one attached-file entry for it. It holds a shared lock on that file to stand in for another program having it open, then saves to att.qzv. It checks that the file exists, that exactly one message with the Save wording and the file name appears, and that JobModified is true. After clearing the messages it calls SaveAsBtnClick with no answer queued, so the dialog probably returns empty. It then checks that the Save As wording with the question mark still appears.